The struct that configures the generic rule-table window is called a "spec", and the word is used throughout: the member, the public accessor, the helper functions in each concrete window, and the tests. In this codebase "spec" reads like a specification or a test file. What the struct actually holds is the setup a concrete window hands to the shared window: texts, client size, file schema, file path and the per-table checks. The type, accessor, member and helpers should all be called a setup instead, so the name says what the struct is. Behaviour must not change.

Today RuleTableWindow takes a RuleTableWindowSpec by value and moves it into m_spec. It reads that member everywhere. The constructor uses className for the object name, file->tables when no tables are passed in, gridHeight capped at 120 for the grid minimum height, tables[i].tabName for tab pages, and clientSize for the resize. Set_Lang reads the caption, description, button texts and tab texts. filePath() calls the stored lambda, and FormShow and Btn_OKClick pass *m_spec.file to loadRuleFile and saveRuleFile. Controllo_dati runs each table's check. Btn_DelRowClick takes the deleteQuestionText. The header exposes the struct through spec().

The problem is only the name. The header comment already calls the struct "What makes one table window". It is a bundle of configuration that each concrete window builds in a small free function and passes up. Calling it a spec suggests a test spec or a formal specification, and that is confusing in a project whose tests sit next to this code. I want "setup" to be the word: RuleTableWindowSetup, the nested RuleTableWindowSetup::Table, the member m_setup, the accessor setup(), and the constructor parameter setup.

I am doing a plain rename and not something broader. I could split the struct into a texts part and a file part, or turn it into constructor arguments, but that would change the interface every concrete window uses. Those windows currently set fields one by one and push RuleTableWindowSetup::Table entries. A rename keeps every field name the same: className, clientSize, gridHeight, captionText, descText, buttons, file, filePath, tables. Each access only swaps m_spec for m_setup. No logic moves, so the 120 cap, the empty-path check in FormShow and the early return in Btn_OKClick when there is no file all stay as they are.

The rest of the change is mechanical but spread out. In the header I rename the struct, the constructor signature, the accessor, the member, and the two comment sentences that say "spec". In TFReceiveCAN and TFTransmitCAN, receiveSpec and transmitSpec become receiveSetup and transmitSetup. TFEtherNetIP_Master_Access's scanListSpec becomes scanListSetup, and its use of the nested Table type changes too. The test fixtures build the struct locally, so their variables and types need the new names. I still need to search the project for other callers of spec() or other uses of the old type name, probably in any further table windows, and then build to catch stragglers. I won't leave a compatibility alias, because then both names would live on.

One edge case: spec() is a public accessor, so a subclass or test that reads it fails to compile instead of misbehaving. That is acceptable and makes stragglers easy to find. The default arguments for tables and parent stay as they are, so the constructor's call sites need only the new type name.

There is no behaviour to pin down, so the existing tests carry the weight once they use the new names. WindowFixture builds the setup with the TFTest class name, a 600 by 300 client size, a file path into Dir_Project and a single checked table. The tabs test builds two tables named TS_Read and TS_Write and checks that tableCount is 2 and that the TS_Write page exists. If both pass unchanged after the rename, the object names, tab pages, loading and saving still flow through the renamed member as before.